Every archive window, the menu window among them, writes out its own copy of the Primo/Indietro/position/Avanti/Ultimo navigation buttons. Each one also has its own loop that gathers the on-screen field texts by field name. These copies have to be kept in step by hand and can drift apart. The menu window should share the single common definition of both, and its buttons and field values should stay as they are now.

Today TfrmMenu::buildCommands lists the five navigation specs inline: cmdPrimo at 52, cmdIndietro at 56, lblPosizione at 58, cmdAvanti at 52 and cmdUltimo at 52. The reservations window lists the same five with the same widths. TfrmMenu::values walks menus::menuLayout(), looks up each field's control through m_archive->control, and inserts ArchiveWindow::fieldText under the field name. The quotes and reservations code each have the same loop over their own layout, and the customers code a trimmed one over its card rows. I am adding archiveform::navigationGroup, whose position width defaults to 58, so the menu can call it with no argument and keep the same width. I am also adding ArchiveWindow::screenTexts, which walks the window's own layout and its control slots.

One assumption needs checking. The new helper iterates the archive's own layout() rather than menus::menuLayout(), so the two must be the same layout. Otherwise the key set of the result changes. It also returns QHash<QString,QString>, so menus::MenuValues has to be that type or convert from it cleanly. The menu passes the default untrimmed flag, so the texts keep the form they have now. A test should check that values() returns the same keys and texts as before for a filled record, and that the menu's command row still has the five navigation controls with the same names and widths.